The kernel is asked to start writing data early ("write-behind") in two places, the part files and the part join, and each has its own copy of the bookkeeping. A plain FTP download into a local file gets no such help, so its flush at the end can stall on a large backlog. Every writer should share one write-behind behaviour, and a download that is flushed soon after should be able to use it.

Today TPartFile::WriteAt keeps a bool writeBehind_ and an offset writtenBackTo_. After each write, if write-behind is on and the write has moved back below writtenBackTo_, the offset resets to 0. Once the gap reaches kWriteBehindStep (8 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that gap and ignores the result, because the flush reports any failure. The join's Joiner has its own startWriteback with kWritebackStep, its own writebackStart_, and its own reset when the rename fails. TFtpLocalFile::Write has nothing like this. Rather than add a third copy there, I move the logic into one platform::WriteBehind object with SetOn and Written(fd, offset). TPartFile, Joiner and TFtpLocalFile each hold one and report their position after every successful write. TPartFile's move operations then copy a single member. In TFtpLocalFile I call it only while fd_ is still valid.

For the join, the rename-failure path sets total_ back to 0. The shared object probably handles that through its backward-offset reset, but I should confirm it. The transfer also needs a LocalWriteBehind switch, and whoever sets it has to be checked. Tests should pin down that nothing happens while write-behind is off or below the step, that one range starts at the step, and that the offset resets after a backward write.